Extracting a folder into a destination that sits inside that same folder never finishes: the copy keeps growing as it is written. Such a request should be refused up front, with a message naming the folder, and nothing should be written to the destination.

Today exportItems reduces the request to its outermost items, opens the destination and starts copying. Nothing checks whether the destination lies within one of the sources. When it does, the walk over the source keeps finding the files it has just written, and the copy runs away. My plan is to reject this before anything is opened or written. I will compare the canonical destination with the canonical path of each outermost item and refuse when they are equal or when the destination is inside the item. I use realpath rather than raw paths so that a symlink or a relative spelling cannot slip past the check. When realpath fails, I fall back to the path unchanged. The error goes through cannotWrite, and the reason names the item's last path component.

The test goes in the existing ExtractTo failure case. It shows the "src" folder, selects "docs", and extracts into src/docs/sub. The test pins down three things: nothing is reported as written, the failure text mentions "docs", and the destination still holds only deep.txt. A separate menu test also changes and probably needs its expected action titles updated to include an "Extract To…" entry.